A comment in the test file's window and dialog checks breaks its lines unevenly: one line stops short after "made at its" and the next runs long. The comment should be reflowed to an even width so it reads cleanly and matches the surrounding lines. Its wording should stay exactly the same.

The block comment above the checks on FormMain and the dialogs (FormNewGame, FormTop10, FormAbout) describes what the test expects. It says the main window keeps a fixed size and has an icon. It says a dialog belongs to the main window, builds its controls on first opening, and opens with a focused box. Partway through that last sentence the line is cut short after "made at its", so that one line stops well short of the width of the lines around it. This probably happened when an earlier edit inserted the phrase without rewrapping.

I only rewrap those sentences so every line fills out to roughly the width of its neighbours. I keep the words and their order unchanged. The assertions that follow, such as the minimumSize/maximumSize equality and the non-null windowIcon, stay untouched. Since this is comment-only, the compiled test should behave exactly as before, and no test needs to change.